The Quenlith state object keeps every field side by side at the top level. Audio playback values like CurrentTime, user settings like TimeInterval, KTDir and DicName, and UI flags like lostf and transcriptionVisible all sit together, so nothing shows which concern owns which field. I want these members grouped by what they are about: audio state, configuration, flags, and loaded tables such as the dictionary and spanishSymbols. Code should then reach each value through its group. Behaviour must not change. The audio tests need to keep passing once they name the fields under their new grouping.

Right now Quenlith exposes CurrentTime, TimeInterval, lostf and the rest as direct members. audioStatusUpdate writes the formatted position into q.CurrentTime. elapsedTimeClicked copies it into Text1 and puts the caret at its end. reviewAudio and advanceAudio step by q.TimeInterval, and hideTranscription mirrors the transcription's visibility into q.transcriptionVisible. The audio tests poke these same top-level names to set up each scenario and to check the results. Because the members are regrouped into audio, config, flags and tables, every access path changes. These tests stop compiling unless they follow.

I could keep forwarding aliases at the top level so old call sites still build. That would hide the grouping and leave two names for one field, so I'd rather update every reader and writer directly. In this test file that means five spots. The time-display test reads audio.CurrentTime. The out-of-range play test seeds audio.CurrentTime with "0:07". The two return-to-last-field tests set flags.lostf. The step test sets config.TimeInterval. The assertions themselves stay as they are: caption text, focus control, device commands and the fromMs values computed from the half-to-even rounding.

Nothing about behaviour moves. The tests should pin down that the regrouped fields carry the same values through the same handlers. The same edits are needed in the audio implementation, the settings dialog and its tests, and the start-up tests. Other uses of the old top-level names probably exist elsewhere, and the compiler will point them out. Beyond that, I still need to check that no code path, such as the dictionary loader, keeps reading a leftover copy of a field.